Tests run inside a sealed scratch machine, but programs they start still inherit the real working folder, so a relative path one of them writes to can land outside the machine. If that happens, the run still passes silently. The child processes and their working folder should stay inside the machine. A test run that leaves anything new at the real "/" should fail with a message naming what appeared, even when every individual check passed.

Today SealedMachine sets up a scratch root, points HOME, XDG variables and the D-Bus address into it, and seals the process. It never changes the working folder, though. A child program started by a test inherits whatever folder the runner was in and writes relative paths there. The seal of this process can't see what a child does, so such stray writes go unnoticed. To fix this, I move the current path to a "work" folder made under the root right after sealing, so relative writes land in the machine. The existing sealed-machine test can assert that fs::current_path() is inside sealedRoot().

Redirecting doesn't catch a child that writes an absolute path. So I also snapshot the real "/" entries when the machine is made and compare them again at the end. I read them with a directory_iterator that takes an error_code, so a read failure gives an empty list instead of throwing, and I keep the names sorted so set_difference yields only the new ones. Entries that disappear don't count. When root is empty, the process was started by a sealed test and uses its parent's machine, so it reports nothing and leaves the check to the parent. The header gets the new method and member. The shared test main should print each new name to stderr and set a failing status after RUN_ALL_TESTS.